The streamed track decoder defines its own copy of the bytes-per-frame size and the "no MPEG audio" message, which other decoding code also defines separately. It also writes its cut-off notice straight to stderr. These shared values should live in one place, and the notice should go through the project's usual reporting path.

This file defines kBytesPerFrame as kMixChannels times sizeof(std::int16_t) in its anonymous namespace, and it defines kNoAudio as "no MPEG audio in the file". The whole-file decoder defines the same two values in its own anonymous namespace. Two copies of the same size and the same message can drift apart. I am moving both into the header that already holds kMixRate and kMixChannels, next to them. kNoAudio becomes a constexpr const char* there, so both decoders pick them up from it. That header is probably already included here, since kMixChannels is used, but I still need to check that every use compiles.

In decodeRest, when a probe read after the frame limit still returns data, the code prints cutNote with std::fprintf to stderr. I am routing that through reportNotice from report.h instead. The notice then goes wherever the project sends its messages rather than straight to the console. With that call gone, this file may no longer need <cstdio>, but I have to confirm nothing else in it uses stdio before I drop the include. A test should check that a file longer than the limit still produces the cut note through the reporting path, and that a file with no audio still gives the same kNoAudio text.